The string utilities have no way to draw text onto a canvas or copy pixel blocks between device contexts. Storage-side code has to reach for the raw GDI calls itself. A routine for each is wanted. Drawing text must never write back into the caller's string, even when the flags ask DrawText to shorten it in place.

The utility unit handles trimming, replacement and number-text normalisation, and it has a templated ShortenTextToWidth that works against a canvas. It offers nothing for actually drawing. Callers that want to render a string in a rectangle, or measure it with DT_CALCRECT, would call DrawTextW on the canvas handle directly. If such a caller passes DT_MODIFYSTRING, the API may write the shortened text back into a buffer that is really an immutable String. So I add a drawing wrapper that takes a TCanvas, the text, a count (-1 for all), the rect by reference and the DT_ flags. It masks out DT_MODIFYSTRING and returns DrawTextW's height. Next to it goes a thin BitBlt pass-through, so callers keep to one include.

The header has to define DT_MODIFYSTRING, since the platform types probably don't. It also needs a forward declaration of TCanvas and the GDI types. The source file includes Canvas and Gdi. A test should pin down three things: DT_MODIFYSTRING in the flags leaves the text unchanged, DT_CALCRECT fills in the rect, and the height comes back unchanged from the underlying call.